Process ids read from text are handled two different ways. The BROX servant has its own lenient reader for KORLEN_BROXSOLVE_PID, while the shared platform pid parser demands that the whole text be a number, so values such as "42\n" from a pid file or pretty-printed element are rejected. One rule should apply everywhere: a positive leading decimal number that fits in 32 bits, with anything after it ignored.

Today `probeSolver` calls a file-local `leadingPid`. It runs strtol, accepts any leading number between INT_MIN and INT_MAX, and returns 0 when there is none. It then has to turn -1 into 0 by hand, because -1 marks the cache as not read yet. Other negative values land in `solverPidCache` as they are. No watch is created for them only because of the `> 0` test. Meanwhile `solvarium::platform::parsePid` insists that the whole string be the number, so the two disagree on trailing newlines and text. I want `parsePid` to take over the servant's leading-number reading, but to reject 0 or less and values that do not fit in 32 bits, leaving `*pid` unchanged in those cases. The servant then starts `pid` at 0, calls `parsePid`, and stores the result. The -1 special case goes away, negatives become 0, and cerrno and climits are no longer needed. Existing callers of `parsePid` that relied on the strict whole-text check still need a look.

The parser tests should pin down inputs that must give 42: " 42", "42\n", "\n  42\n ", "42x" and "42 7". "+7" must give 7 and 2147483647 must be accepted. These must all be rejected with `pid` untouched: "", "abc", "x42", "-3", "0", "-0", "0x10", "+ 7", "2147483648", "4294967338" and a 20-digit number.